The table-driven test of what the serial boot loader leaves the device in is hard to read. Two cancellation rows sit side by side with different outcomes and no explanation. The comment on the power-cycle check says the opposite of what the check does. A reader needs both to say plainly what is being asserted and why.

In WhatTheDeviceEndsWithAndWhatTheUserIsTold, two rows use the "1.1" image with no options. One, with 1 in what is probably the cancel-point column, expects O::Ended, the message "The download was cancelled." and runsFirmware true. The other, with 3, expects O::Failed, the left-in-bootloader text and runsFirmware false. Nothing says why they differ. The reason is when the cancel lands: before the erase the device is untouched and still runs its firmware, but once a block has been written it is left in its bootloader. I'll put that one sentence above the pair, next to the comments that already explain neighbouring rows.

The branch taken when !c.runsFirmware sends "power-cycle" to the simulator. It expects "ok power-cycle bootloader" and checks LastReport().leftInBootLoader. The comment "not even once switched off and on" reads as if no power cycle happens, which is wrong. The point is that even after a power cycle the device does not start what it holds. I'll reword it to say that. Only comments change, so the table rows and assertions stay exactly as they are. The test should keep passing unchanged.